When an owner stops a worker job, through Kill() or by deleting it, messages the job has already posted can still reach the owner's looper. This happens when the job finished and sent its completion message just before being stopped. The owner has already moved on as if the job were gone. Stopping a job should drop every message of its that is still queued, whether or not its thread is still running.

Right now a thread's queued messages carry a SenderMark that aliases the ThreadRecord's killed flag. The mark only counts as revoked once kill_thread() sets killed. When LibThread::Kill() or its destructor calls _Stop() on a job that has already returned, nothing sets that flag. Its completion message stays in the queue and is dispatched later. There is a second gap: BLooper::_DispatchMessages checks the mark only inside _NextMessage, before it takes the port's lock. A kill that lands while the lock is held elsewhere is therefore missed.

I'll split the revocation out into its own shared atomic on ThreadRecord. kill_thread() will set it on both the self and the other-thread paths, and SenderMark will get a Revoke() for owners. I don't want to reuse killed itself. It means something to the thread machinery, since a second kill_thread() returns early when it is already set, and marking a finished thread as killed would blur that. Because the new flag is a separate shared_ptr, the mark can outlive the record.

LibThread has to take its mark right after spawn_thread. By the time it stops the job, the record may already be gone, and sender_mark_of would then return an empty mark. The owner revokes after _Stop(), so a message sent during the stop is still caught. The looper needs _NextMessage to hand back the mark and must recheck it under the lock.

A test should check three things: a job that finishes just before Kill() never delivers its completion message; a kill while the looper lock is held drops the pending message; and a job deleting itself on its own thread doesn't revoke its own messages.